The harness's own unit tests have grown beyond what they need to pin down. Several depend on the machine they run on: the kernel's core_pattern, whether a core file appears in the working directory, the exact wording of OS errors, and mutations of the test process's own environment. Others repeat coverage that a table already gives. I want a smaller suite that still fixes how a runner's end is described, exit codes and named signals, SIGINT included. It should drop the brittle process-launching and environment-mutating checks, so failures point at real regressions and not at the host.

The exit-status table in NamesExitCodesAndSignals already checks how `exit_status_text` renders a raw status. It covers plain exit codes such as 2 and 255, named signals SIGHUP, SIGABRT, SIGKILL and SIGSEGV, and the core flag on an unnamed signal, "signal: 64 (core dumped)". Next to it sits SignalName, which walks 1 to 31 against a Linux-numbered list and checks that 0, 32 and -1 give an empty string. Further down, JitterForwarding sets and unsets the ZEL_TEST_HOST_WRITE_JITTER_* variables in the test process itself and reads back what `configure_host_write_jitter` adds to a Command. Three Launch tests run real scripts: one checks an exit of 3 and a TERM, one checks a SEGV core dump, and one checks the exact failure text for a missing file and a non-executable file.

Most of the trouble comes from these launching tests. CoreDumpIsReported reads /proc/sys/kernel/core_pattern and skips when the pattern is empty or a pipe. It then searches the current directory for files named "core*", deletes them, and picks between two expected strings. Its result therefore depends on host configuration rather than on our code. FailuresNameTheLaunchAndTheSystemError hard-codes the OS message text in an Os { code, kind, message } form, which ties it to the libc's strerror wording. JitterForwarding calls setenv and unsetenv on the live process, so it can interfere with anything else that reads the environment during the run. The rendering that matters is already reachable without launching anything, because `exit_status_text` takes an ExitStatus built from a raw value.

I plan to remove those tests and keep the table as the single place that fixes the text format, rather than rewriting the launch tests to be more tolerant. The table already covers the core-dump suffix with kCoreFlag, and it covers an out-of-range signal number with the 64 case, so neither needs a real crash. The exhaustive SignalName table repeats what the status table shows at its boundaries. The cost is losing a direct check of every name from 1 to 31, and I accept that. To keep one more common case pinned, I add SIGINT, "signal: 2 (SIGINT)", because it is how an interrupted runner most often ends.

Some edge cases lose direct coverage: signal_name(0) and negative inputs, and the "neither forwarded" and "only one forwarded" jitter paths. I should check whether `signal_name` and `configure_host_write_jitter` are still used by the harness. If they are, their behaviour is now pinned only indirectly, and I should be sure that is acceptable. If either has become unused, it probably belongs in a separate cleanup.

Removing the Launch tests may leave helpers unused. The `script` helper with its executable flag set to false, `failure_text`, the fstream include and the `fs` alias all need a look. RunnerStartsWithDefaultSigpipeAndNothingBlocked stays, so the Launch fixture and `script` as it uses them remain. The alarm-related code below also stays. Nothing in the hardware test file depends on these tests. Its edits, a comment on several HW tests and a tidied include block, are cosmetic and independent.

The remaining table should pin exact strings: "exit status: N" for exit codes, "signal: N (NAME)" for known signals including SIGINT, and the "(core dumped)" suffix when the core flag is set. The test should stay pure, with no processes, no environment changes and no dependence on the filesystem, so it gives the same result on every machine.